There is no way to choose how expensive the glow effect is when launching the game. On slower machines, and in automated runs, it would help to pick between glow as defined, a cheaper glow, or effects without glow, straight from the command line. A command-line switch taking full, fast or low is wanted. A bad value should be rejected at startup with a clear message, and the switch should appear in the usage text.

The launch-flag parser knows a fixed set of value flags. IsValueFlag lists them, ApplyValueFlag stores each value into LaunchFlags, and anything else is reported as "unknown flag". I add "--graphics" to that list and to ApplyValueFlag. It should fail early on a typo rather than silently fall back, so I check the value with ParseGraphicsQuality from render/graphics_quality.h. The error text is "--graphics needs full, fast or low". I keep the raw string in flags->graphics and throw the parsed result away. That keeps the graphics value a plain string, like recordFile and traceFile, and leaves the render enum out of the flags structure.

Automation::Configure parses flags.graphics again and calls SetGraphicsQuality only when the parse succeeds. So when the flag is absent, the empty string presumably fails to parse and the current quality stays as it is. LaunchFlags needs a graphics string member, which still needs a look. The usage text gets a line for the new switch. Tests should pin three things: each of full, fast and low is accepted and stored, an unknown value produces exactly that error, and the flag without a value is handled the same way as the other value flags.